When a fleet write is run without repeat and the line for a radio cannot be added to the log, the user is never told, and the command still exits with success. The summaries printed after the progress lines are rebuilt from the results and drop the log warning that repeat mode prints. A script therefore believes the record is complete when it is short. Without repeat, each radio's account should include that warning, just as it does with repeat. A run whose radios all succeed but whose log lost a line should exit with a file error. A radio failure should still take precedence.

In writeFleet, the onRadio callback builds a radio's text from the warning, the summary or failure text, and a sentence saying the log line could not be added to the log path. It only uses that text when parsed.repeat is set. In that case it prefixes the running radio count under tellMutex and says it on the port. Without repeat the text is thrown away. After the run, the loop over results builds a second account from each LinkResult, with warning plus summary or text and nothing else. The logError never reaches the user in that mode. The return value looks only at allOk, so a lost log line still gives Success.

The cause is that there are two separate builders for the same account, and only the live one knows about done.logError. The results list carries LinkResult and not RadioDone, so the after-run loop cannot add the log sentence. I could add the log error to the results, but that means changing what the fleet hands back. It is simpler to keep the account onRadio already makes and print it later. I'll move the composition into a small free function, radioAccount, so both modes produce identical text from one place. For the non-repeat case onRadio will stash it per port and return early. For the repeat case it keeps the numbered prefix and says it straight away.

For storage I'll use a std::vector<QStringList> sized to parsed.ports.size() before the fleet starts. Each port's thread appends only to its own slot, so I need no lock and the vector never reallocates. Because the vector is sized ahead, indexing by done.port stays in bounds. Whether any line was lost crosses threads, so it goes in a std::atomic_bool logLost, set whenever done.logError is non-empty. The after-run loop then says each port's stored accounts in order before building that port's table rows. allOk is still computed from results as before. This assumes onRadio fires once for every entry in results. That is probably true, but I should confirm it, for example when a stop signal ends a port mid-radio.

The exit status gains a tier. If any radio failed, LinkError still wins, because a bad radio needs the user first. If all radios succeeded but logLost is true, I return FileError, so a script can tell that the record is short. Only if neither happened is it Success. The output stays grouped by port after the progress lines, as before, so the layout does not change when nothing goes wrong.

A test should run a fleet without repeat against a log that cannot be appended to. It should check that the "could not be added" sentence appears for the affected radio and that the exit code is FileError. The same setup with one radio failing, for instance a second radio that gives no wake answer, should give LinkError even though the log also failed. A repeat run should keep printing the numbered accounts with the log sentence included.